When an old project file (version 48 or earlier) is upgraded past version 60, the analyses that were attached to job tasks are lost. Binary layers and analysis runs keep their link to the analysis run, but the analysis definition is dropped and nothing takes its place. Each attached analysis should survive the upgrade as a job task of its own, so upgraded projects keep the analyses users set up.

Today the 48 to 60 step rebuilds binlayer so that each layer points at the latest assayrun for its job run and definition. It then rebuilds assayrun and drops assaydef, and its comment says outright that the analyses do not become job tasks yet. Turning each attached analysis into a jobtask row means reading the old rows and inserting new ones per analysis. That does not fit as one more Rebuild column expression, so I am moving this step out of the bulk SQL steps file into its own row-by-row step. The remaining file then covers 60 to 77.

In the upgrade test, fixture analysis k is attached to task k from version 11 on, because step 10 to 11 leaves older files with no attachment. So fixtures of versions 11 through 48 should end with kFixtureRows extra jobtask rows, and all other versions with none. The jobtask count in ExpectedRows needs that term. So does the check, for versions below 61, that counts jobtask rows with a null pDependencyExpression, which tells me the new tasks must be created with no dependency expression.